A backup saved in the 92-byte settings form can be offered to, and written onto, an ESC whose firmware keeps the 80-byte form. One example is a TALON backup made under firmware 4 and restored after a firmware change. Written that way, the backup's warning limits land where the ESC keeps its checksum. Comparisons between blocks also look at the whole buffer, so bytes past an 80-byte block's end can make two equal blocks look different. The recovery should offer only a backup whose form fits the connected ESC. Only the bytes inside a block's form should count when blocks are compared.

Today the parameter block is a fixed 92-byte buffer. Its first word, blockLength, says whether the block is the 80-byte standard form or the 92-byte extended form. Equality is the defaulted operator==, which compares all 92 bytes. For a standard block, that means bytes 80 to 91, which belong to no block, still decide whether two blocks match. Stale data left there, such as a capacityWarning at byte 86, makes the store's read-back check, the window's change tracking and the newest-backup comparison report a difference that isn't there. Separately, nothing says which form a given ESC keeps, so a 92-byte backup looks acceptable for any TALON.

I'll add a constexpr helper in the block header that maps an ESC type code and firmware version to the length it keeps. It returns 92 only when EscType::fromTypeCode says TALON and the firmware is exactly 4, and 80 otherwise: other TALON firmware, ORCA, VESTA Zev, and type code 0. Putting it next to the length constants lets the recovery, Open and the CLI's write judge files the same way, instead of each rebuilding the rule.

For comparison I'd rather not change operator==. Whole-buffer equality is still what byte-exact tests probably want. Instead I'll add formBytes(), which returns the first min(blockLength, capacity) bytes, and sameBlockBytes(), which requires equal blockLength and equal form bytes. The clamp matters: a garbage length like 0xFFFF must not read past the buffer, so that case gives 92 bytes. Comparing lengths first keeps an 80-byte and a 92-byte block with a shared prefix from counting as the same. The store, the window and the backup check then need to call sameBlockBytes, and the recovery has to filter backups by the length the connected ESC keeps.

Tests should cover the family/firmware table, including both sides of firmware 4 and a non-TALON on firmware 4. They should check that a change at byte 86 is ignored for an 80-byte block but caught for a 92-byte one, and that a change at gearRatio (74–75) is always caught. They should also check that differing forms never match and that the oversized length clamps to 92.